When the camera fails or ends partway through a capture, for example because it is unplugged, the capture still reports itself as enabled. Switching it on again does nothing, because it already counts as on. After the source ends, the capture should report itself as off, and switching it on again should reopen the camera.

Today, Run notifies a stop and reports the error once the grab loop ends on its own, but Enabled stays true. GetEnabled therefore still returns true. A later SetEnabled(true) hits the `Value == Enabled` early return, so the source is never reopened and the old thread is never joined. I plan to have the capture thread set an atomic `Ended` flag before it sends the stop. GetEnabled will return `Enabled && !Ended`. SetEnabled will first tidy up the ended case: clear Enabled, release the mutex while joining the thread, then close the source. After that the normal path can open the source afresh and reset Ended. I prefer this to having the thread clear Enabled itself, because the thread cannot join itself. Keeping the cleanup in SetEnabled also keeps Source->Close on the caller's side. The flag needs a declaration in the header, and I will add a comment there on GetEnabled.

I want a test with a camera that gives three frames and then throws. It should check that the error reaches OnError and that there is exactly one stop notification, so loggers finish their files. It should check that GetEnabled reads false. Switching on again should then yield a second start, three more frames and a second error.